The gauge control paints straight onto QImages with QPainter, keeps its own surface image, and takes its percentage font from Qt's widget font. The rest of the UI is moving to the platform canvas, bitmap and font types, and the progress box and progress form need the gauge to render into a canvas with their own font. Today they cannot: the progress box has to hard-code an 11-pixel Arial on the gauge through Qt. The gauge should paint through the platform canvas into its own surface or into any target canvas, and the percentage should follow a font the owner sets.

Today TMGauge is a plain QWidget. SetPosic, SetMax, SetMin and MM each call paintNow. PaintTo fills a QImage buffer with QPainter: white field, light grey frame in kGaugeFrameColor, then the bar and the XOR'd percentage through textBuffer_. renderSurface runs PaintTo over the whole control into surface_, and paintEvent shows it, with WA_OpaquePaintEvent set because every pixel is redrawn. The frame colour is a raw 0x00BBGGRR uint32 that goes through colorFromRgbValue. The percentage font is whatever QWidget::font() holds, so the progress box sets it with setFont(pixelFont("Arial", 11)). This is the Qt coupling the other callers now want gone, since they hold TCanvas and TFont objects.

I'll derive from platform::CanvasWidget and override Paint(). Paint calls PaintTo on the widget's own canvas for the whole client rectangle. Those four then call Repaint(), and surface_, renderSurface, paintNow and the opaque-paint attribute go away, because the base class owns the surface. PaintTo takes a TCanvas&. The two working images become TBitmaps sized with SetSize, and the drawing happens through the bitmap's Canvas with Pen, Brush and CopyMode, in place of QPainter fillRects and the hand-written outlinedRect helper. The final copy into the target uses the target's own copy mode, so I'll document that in the header. A public TFont Font member holds the percentage font, and it is copied onto the buffer canvas only when perc_ is set. kGaugeFrameColor becomes a TColor with the same value.

The edge cases stay as they are. An inverted rectangle, or a side at or beyond kMaxGaugeSide, paints nothing. The target.isNull() check no longer makes sense with a canvas. The bitmap is resized only when the dimensions change. Both edges of the rectangle are included, so the picture is right-left+1 by bottom-top+1 pixels.

Several other places have to change along with this. ProgressBox has to draw through a canvas wrapped around its picture and take a TFont. The progress form has to pass its form font on to the bar's Font. Any caller of Surface() needs to move to the canvas widget's surface, and I still need to look for those. Tests should pin down the pixels PaintTo produces for known max, min and position values: the frame colour, where the bar ends, the XOR'd digits, nothing drawn for an inverted or oversized rectangle, and the copy mode being honoured.